Today the window front end opens and closes the printer link by toggling it, and while the link is open it has no way to give up on a printer that accepts nothing. A write or USB transfer can hang after the user asks to stop. The command-line path handles this, but only inside one all-in-one session. The window needs the same open behaviour and the same prompt giving-up on stop, while still showing its file chooser and verdict with the link open.

RunLinkSession does everything inline. It selects the port, installs a stop check on PrinterLinks with SetStopCheck so waits end when stop.WaitsEnd() fires, opens, settles, runs the work, closes, and then clears the check by hand. The clearing happens on two exit paths: the failed open and the normal close. The header tells a window to take the steps apart with PrinterLinks::Toggle, but that route never installs the stop check. So a window that holds the link open has no way to cut short a blocked write.

I want each step available on its own. OpenLink does the port selection plus Open, so every front end opens the same way and a failed open leaves nothing open. The check I turn into a small non-copyable scope object that sets it on construction and clears it in the destructor. RunLinkSession then uses that scope, which removes both manual resets and also covers any early return added later. The lambda captures the StopToken by reference, so the scope must not outlive the token. That holds for a stack object in the session, but a window has to keep its token alive for as long as it holds the scope. I update the header comment so windows use OpenLink, SettleAfterOpen under the scope, the work, and then PrinterLinks::Close. Tests should check that the stop check is cleared after both a failed and a successful session, and that a stop during the open wait still reports Stopped rather than NotOpened.